Long topic summaries are cut short in the SQL help. Any "= " summary line longer than 100 characters is truncated before the topic's help text is built. Bilingual summaries, such as a Korean gloss followed by an English one joined by "/" and containing semicolons, lose their ending as a result. The rendered topic text should show the whole summary. The store's summary field can stay limited to its column size.

Right now parseSource truncates the summary as soon as it reads the "= " line, using l.mid(2).trimmed().left(100). Later, the loop over the parsed topics runs toHtml(t) to build comment. That means the HTML already sees the clipped text. The 100-character limit is really there for the store's summary column, but it is applied before the text that readers actually see is built. I want to keep the full trimmed summary while parsing. Inside the final loop I will compute comment from the full summary first and only then clip summary to 100. That keeps the column limit exactly where it was and gives the text everything. Clipping inside toHtml, or changing the column width, would spread the fix further than it needs to go.

The test should use a realistic summary well past 100 characters: Korean plus English, with a slash and a semicolon. It should check that the comment contains the HTML-escaped summary in full. It should check that summary is still a prefix of the original text. It should also write the topics through SqlHelpStore::write, load them back, and confirm the full text survives the round trip. That last check matters because the stored comment, not the clipped column, probably carries the text after load. Semicolons are worth including in case something in the store path splits on them.